The bookmark title tools (add text to titles, change case, find/replace in titles, convert destinations to named) each keep their own copy of the same logic. Each one accepts a bookmark list from the dialog, collects the "Input" bookmarks, and checks that every input bookmark belongs to the document being changed. The copies are identical except for how sub-bookmarks are included. They should share one implementation so the rules are the same everywhere. Any future fix or new tool should then need to touch only one place, and behaviour should stay as it is.

Right now ATBOperation derives from BookmarkOperation and holds its own bookmarks_ list and listFromDialog_ flag. It has a TakeSelectedBookmarks that stores a dialog list and sets the flag, and a CollectInput override. CollectInput accepts a document element, rejects anything that is not an IHostBookmark, and rejects bookmarks whose GetDocument does not match Document(). If listFromDialog_ is set it skips the bookmark, and otherwise it calls AddBookmark with IncludeSubLevels(). CBCOperation, FRTOperation and BNDOperation have the same members and near-identical code. The differences are the sub-bookmark predicate and, for BND, when input bookmarks are collected at all.

I am moving this into a shared base, BookmarkListOperation. It owns the list, the dialog flag, TakeSelectedBookmarks and CollectInput. Each tool supplies a virtual IncludeSubBookmarks. For ATB that means a new override that forwards to IncludeSubLevels(), with the option flag logic left unchanged. BND also has to override a CollectsInputBookmarks hook, because it uses input bookmarks only with the "Selected Bookmarks" source. The other tools keep the default. I prefer a base class over a free helper because the state (list plus flag) and the virtual CollectInput belong together. With a helper, each tool would still need its own fields and override.

ATB's header and constructor switch base class, and the removed per-class definitions go. ReadInputs and the run code refer to bookmarks_ and still need a look to make sure they reach the base's list. Tests should cover several cases: a bookmark from a different document gives E_INVALIDARG; a non-bookmark element is rejected; a dialog list overrides Input bookmarks; and each tool's sub-bookmark setting still controls whether children are added.